The program can only run with a screen: Show always puts a window up, and MsgBox always opens a modal box. We want to run it from the command line with no screen, so windows stay hidden but still draw at a given size, and messages go somewhere the caller chooses. This is needed to render or test plots headlessly.

Right now the Form constructor sizes its surface straight away with updateSurfaceSize, so every form gets an image whether it is ever shown or not. Program::show always goes through the on-screen path, and showMessage always builds a QMessageBox. For a run with no screen I want Program to hold an off-screen flag, an area and a message callback. Show then makes the form active, runs activate when the active form changes, and returns without showing anything. showMessage hands the text and the error flag to the callback.

On the Form side, a new showOffScreen sizes the surface to the given area at scale 1.0 and 96 dpi. That only works if the constructor stops sizing the surface up front: the surface should take its size when the window first gets a client area, and a hidden window needs no image. A test should check that an off-screen Show runs Form_Activate once, draws on a surface of exactly the given area, and sends MsgBox text to the callback with isError false, and a runtime error with isError true. It should also check that a form that is never shown still constructs without trouble.